Every run of the benchmark regenerates its whole data set into a fresh temporary folder, and generating a million processes takes minutes. That makes iterating on performance work painfully slow. I want a way to point the bench at a persistent folder through an environment variable: the first run generates the data there, and later runs reuse it without regenerating.

Right now Ambiente's constructor always calls gerar on the QTemporaryDir's path. It also sets programa().PastaDados to that path and returns it from pasta(), so each process pays the full generation cost and then throws the data away. I'll read a folder from BENCH_PASTA, falling back to dir.path() so default behaviour is unchanged. I'll store it in a member, m_pasta, and use it for PastaDados and pasta(). Generation runs only when the funeral-home database file (FicheiroBD::Funeraria) is absent in that folder. Before generating I create the folder with QDir().mkpath, since a user-named path may not exist yet. The temporary dir stays a member; it's simply unused when the variable is set.

Keying on a single file is a heuristic. If a previous run was interrupted after that file was written, the folder may be partial and will be reused as is. Deleting the folder is the remedy, which seems acceptable for a bench. Reused data also carries whatever earlier runs wrote into it, so benchmarks that mutate the databases may see different starting states. That is worth keeping in mind. A check should confirm two things: an empty BENCH_PASTA gets populated on the first run, and a second run skips the "a gerar" message.